Audio events never reach the game. When an audio group finishes loading, or when the audio system reports its status at start-up, the event map is built and then thrown away at once. It is thrown away because the posted-event list lives in the networking layer, and audio was never hooked up to it. As a result, games that wait for an audio-group-load or system event never get one. Audio events should be queued like any other async event. Tests should be able to check exactly which events were posted, and when.

In the audio events source, PostEvent takes a DS map and a kind, either 72 for audiogroup load or 75 for system. Right now it ignores the kind and calls DsMap_DestroySlot on the map. A comment there says the posted-event list belongs to the networking layer, which was not in the build. Now that Async_PostEvent is available, PostEvent can just hand the map and kind to it. That part is small. The real work is making the sound tests see these events and clean them up.

In the shared sound test fixture I'm adding a static helper, TakePostedEvents. It walks the list from Async_FirstRequest and copies the contexts into a vector first, because each one gets removed along the way. For each context it calls the process callback, which gives back the kind and fills in the map id. It then reads a fixed set of keys: type, group_id, event_type and status. It writes them as "kind:key=value," in posting order, printing strings as they are and anything else as an integer. Afterwards it destroys the map slot, runs cleanup if there is one, and calls HttpRequest_Remove. TearDown calls it after Sound_Quit so that no events leak into the next test. A fixed key list makes the expected strings short and exact. If DsMap_Get returns nothing, the string is just the kind and a colon.

The tests need to pin down timing and count, not only content. For a group load, nothing should be posted while loading is in progress. Exactly one "72:type=audiogroup_load,group_id=1," should appear once the group is loaded. Nothing more should appear on a later SoundTick. For start-up, Audio_PostSystemStatus should post exactly one "75:event_type=audio_system_status,status=available,". It is probably worth checking that the process callback returns the kind that was posted.